When a fault-injection sweep over the ticked-task run fails, the report does not say which task's call was faulted. Every call shows the same phase, and a phase set by an earlier run carries over after the plan restarts. Failures should be labeled with the task that was running. All calls of a sweep should also be checked and reported together, each problem tagged with its call number, name and phase.

The fixture's ExpectEveryFailureSound template loops over the faulted calls. For each one it asserts that FaultProblems is empty, streaming the call's number, name and phase as context. The phase comes from FaultPlan::SetPhase, but RunTasks never calls it while the tasks run, so calls from different tasks can't be told apart. Start also leaves phase_ untouched, so a fresh run inherits whatever phase came before. The right hook is the tick predicate, since RunTickedTasks asks it for each task's tick just before running that task. Setting the phase to "task N" inside that lambda attributes every later call to the right task without touching the runner's interface. Start should clear phase_ so each run begins in no phase. I'll also state that in the Start comment.

For the checking side, the shared helper now has SweepProblems. It walks every call and prefixes each problem with number, name and phase, so the fixture loop can go. ExpectEveryFailureSound becomes a static function taking a plain function pointer, adapted to the helper's (k, call) signature by a lambda. One assertion then lists every problem at once. A test should pin down that a fault during task i reports the phase "task i". It should also check that calls made before the first tick, after a restart, carry an empty phase.